The link mode is set and compared as the raw numbers 0, 1 and 2 all over the link code and its tests. A reader has to remember which number means no link, serial or LAN. The modes should be named so the code says what it means, and the stored value should stay a plain int16_t.

Today gLinkMode in AppState is an int16_t. The only key to its meaning is a comment: 0 none, 1 serial, 2 LAN. CommandChannel switches on case 1 and case 2. TransferControl's serial() and lan() compare against 1 and 2, and fncXmClosePort against 0. Every test fixture sets it with bare literals. I will declare a LinkMode enum with an int16_t underlying type next to AppState, holding kLinkNone, kLinkSerial and kLinkLan. I keep the values 0, 1 and 2, so whatever stores or reads the number probably keeps working. The field's type stays the same and only uses the names. Changing the field to the enum type itself would ripple into every reader that treats it as a number, which is more than I want here.

In this test file the SerialChannel fixture, the no-link test and the LanChannel fixture switch to the names. Behaviour must not change, so the existing assertions are the check: Message 21 when there is no link, and nothing written to the port.